The plain-text export test, like other tests in the suite, runs txt2pdbdoc from the hard-coded path /usr/bin/txt2pdbdoc. If the tool is installed anywhere else, or not installed at all, the test fails with "txt2pdbdoc must be installed". That is a failure, not a skip, so it gives a misleading red result. The test should locate the peer tool the same way the other suites do and skip when the tool is missing.

Right now Txt2pdbdocDatabasesExportOneParagraphPerLine builds compressed and uncompressed databases by calling test::runProgram("/usr/bin/txt2pdbdoc", ...). It asserts a zero status with a message saying the tool must be installed. The cause is the fixed absolute path. Another interop test already avoids this by searching PATH with its own findOnPath helper, but it still hard-fails when the tool is absent. The decode and compress-in-place suites use the same hard-coded constant, kTxt2PdbDoc. I want one shared mechanism rather than copying findOnPath into every file. So I'm using the support/PeerTool.h helper and its RTFQDOC_NEED_PEER macro. Judging by how it is used, it binds a local variable, txt2pdbdoc, to the resolved program path, and skips the test when the tool can't be found. The argument that looks like a package name probably goes into the skip message.

In this file I place the macro at the top of the test, before the TempFolder is created. I pass txt2pdbdoc to runProgram in place of the literal path, and I drop the now-redundant "must be installed" message. The -c flag for the uncompressed variant does not change. The other suites switch to the same macro. To check it, the test should skip cleanly when the tool is not on PATH, and pass as before when it is.